The end-to-end Windows command-line test, which starts tandrel.exe with exact command-line strings, depends on a separate launcher helper that hides how the program is started and reports the outcome as a struct of flags and an exit code. I want the test to be self-contained, with the launch done the way a shell or another program would. A process that fails to start or hangs should still be reported clearly against the offending command line, and the build's path must work under Wine as well as on Windows.

Right now each case builds a path with WindowsPath(TANDREL_EXE), hands it to the shared RunProcess from the launcher header, and gets back a ProcessOutcome. The test asserts that the process both started and ended, then compares the unsigned exitCode with the case's uint32_t status. The mechanics of the launch live somewhere else, even though the whole point of the test is that the exact command-line string reaches the program unchanged. I want that launch next to the cases, and the file's opening comment should say it uses CreateProcessA.

I'll write a small local function that takes the command line and the working folder and returns one number. The program path comes from TANDREL_EXE. I turn forward slashes into backslashes, and if the result starts with a backslash (a Unix absolute path under Wine) I prefix "Z:". I pass that path as the application name and the case's string as the command line. That way the string's first token never has to find the executable itself, which matters for cases such as a quoted name with no blank after the closing quote. CreateProcessA may write into the command-line buffer, so it gets its own copy of the string.

For the result, I return -1 if the process can't be created. Otherwise I wait up to 20 seconds and read the exit code. If the program is still running, that code is 259 (STILL_ACTIVE). After that I call TerminateProcess with 255 so nothing is left running, and close both handles. Widening the return value and the case's status to int64_t keeps -1 apart from every real DWORD exit code. A program that won't start or won't finish then shows up as a status mismatch tagged with the command line, and one EXPECT_EQ replaces the separate assertion plus the comparison. Dropping the ASSERT also means the file check still runs after a bad status, which gives more to read when something breaks.

The file no longer needs the launcher header. It needs windows.h, and algorithm for std::replace. Whether anything else still uses the launcher header needs a look before that header can go. The cases themselves stay as they are. Each case still seeds a.bin and b.bin and checks the exit status and every file in the folder byte for byte. That includes the report written with \r\n line ends, so the test keeps proving both what the program returns and what it leaves behind.